When the QDL record reader is fed a stream in small chunks, there is no check on how much data it keeps buffered between feeds. It should hold at most the unfinished part of the one record that spans chunk boundaries. That keeps memory bounded on long streams and avoids re-scanning data it has already parsed.

QdlRecordReader takes chunks through feed and calls back with a QdlExtract for each complete record. The existing tests only check that the records come out the same for every split and that the built data come out the same for chunks of 1, 5 and the whole buffer. They say nothing about what the reader keeps between calls. If it keeps consumed bytes, or the whole stream, its output can still be correct while memory grows without limit. The reader probably needs a way to report its buffered size. Its name, held(), will be read by tests, and the reader's buffering should drop the bytes of each record once it is emitted.

The test should feed the fixture one byte at a time, since that is the worst split. After every feed it asserts that held() is strictly less than the longest record. That record length comes from whole_records. At the end held() must be zero, because the fixture ends with a complete record, and exactly 11 records must have come out. The assertion message includes the byte offset so a failure points to where the buffer grew.